The deep-sky picture benchmark measures the zoomed view with the shipped pictures and with the hostile files that claim 16384-square sizes. It does not measure what one hostile file cost as a single frame in the old path. That path decoded the picture on the drawing thread, and the only bound on it was the device's largest texture. We want a measurement that decodes each hostile file once in that way and reports how long the frame took, whether the decode succeeded, and the process's peak memory. These are the baseline numbers that later fixes get compared against.

Right now the file has a Zoomed routine, reached through Shipped and Claims16384. It builds a picture list under a temporary root and measures the view over 60 objects, reporting things like resident memory and exit time. It never isolates a single synchronous decode of a hostile JPEG into a texture. That decode is the thing that used to freeze a frame, and it is probably where the large peak memory came from. So the missing number is the cost of one frame that decodes an arithmetic, 100-scan file or a progressive, cut file, each claiming 16384 square.

I'll write a separate benchmark rather than reuse Zoomed. Zoomed mixes in the list setup and the teardown, and what I need is exactly one D3DXCreateTextureFromFileExA call. Its arguments are default size, one mip level, D3DFMT_R8G8B8, the managed pool, and linear filtering. That is what the drawing thread did. The two files are picked by index through DenseRange(0, 1), with one iteration each and manual time. The reported time is then exactly the decode.

For peak memory I'll write "5" to /proc/self/clear_refs before the call, which should reset VmHWM. Then I read VmHWM through the existing StatusKb helper right after the call, so the peak belongs to this decode and not to earlier benchmarks. That reset only works on Linux, which the benchmark already seems to assume. The call may fail, so I record a "taken" counter from SUCCEEDED(hr) and release the texture only if one came back. The view needs a device, so I create a BenchView on the temp directory and call OnInitialUpdate. A QApplication has to exist before that. I create it as a function-local static so that running both arguments doesn't build a second one.

These runs take minutes, so the header comment should say so and give the filter that runs them alone. The counters that matter are frame_ms, peak_mb and taken. The hostile inputs come from NUVARINE_HOSTILE_INPUTS, so I still need to check that the build defines it for this target. I also need to check that both files exist there under exactly those names.